The league loader checks that the board's key file is closed to other users, but it probably still accepts a key file owned by a different user if its mode is closed enough. Loading should refuse such a file with an error saying it belongs to another user.

Loading the league already rejects a key file whose mode lets others read it, and the error names board.key. Links are refused too, because the checks apply to what is actually opened. The ownership of the file is probably not compared at all, so a file owned by someone else with a 0600 mode would pass. I plan to compare the owner from the same status call on the opened descriptor against the effective uid, and throw a LeagueError containing "belongs to another user". I prefer this to a separate stat by path, because it matches the rule that the check is on what is opened. I still need to look at where the mode check lives.

For the test, only root can give the file to another owner, so it runs only when geteuid() is 0. It sets the owner to 4242, an arbitrary uid, and expects the message. It then sets the owner back to 0 so the later link checks, which start from chmod 0600, see a normal file again.